The text area caps how long one line and one unbroken run may get, but nothing caps how many lines a single paste or drop brings in. Twenty megabytes of short lines passes both checks, and Qt then spends a long time adding the lines before the window answers again. We want one insertion limited to a number of lines, refused whole with a message giving its line count and the limit. The benchmarks should measure that limit and the shapes it rules out, so the number rests on measurements and not on a guess.

The benchmarks take their limits from PlainTextArea: kRun from kMaxRun and kLine from kMaxLine. Each case's arguments are the characters inserted, the longest run without a space and the length of a line. manyLines covers 20 MB in lines at both length limits, plus 5 MB and 20 MB of 70-character lines. outsized covers 1 MB and 20 MB with no break and 20 MB of words in one line. None of them checks how the number of lines affects the time. Because the area now takes a limit on line count as well as line length, kMaxLine becomes kMaxLineLength, so kLine has to follow the new name, and I add kLines from kMaxLines.

For the limit itself I add a manyLines case of kLines * 6 - 1 characters of 5-character lines. Each line plus its break is six characters, and the last line has no trailing break, so this is exactly kLines lines: the most one insertion may hold. It should stay inside the time the header comment sets for kMaxLines. Since manyLines feeds both BM_LayOut and BM_KeyInto, the same case also times a key typed into text at the limit. For what gets refused, outsized gains 20 MB of 20-character lines, about 950,000 lines, which is far past the limit. I also give BM_LayOut that shape directly, so the benchmark shows what inserting it would cost and why the refusal is worth having. BM_KeyInto does not get it, because such text never gets into the area.

The file's opening comment should now say that the limits come from what Qt can lay out and add in time. The tests, not the benchmark, have to pin down the boundaries: kLines - 1 breaks are accepted, kLines breaks are refused and reported as kLines + 1 lines, CR LF counts as one break, and 20 MB of bare newlines reports its full line count.